The phenomena window forgets how it was left. Whenever it is closed and opened again, it comes back at its own default size and place, whatever the user had resized or moved it to. It should reopen at the same position and size as when it was last closed, and this should hold across sessions. A damaged stored value must not produce a broken window: it should simply open at its normal default size. The main window's fixed size must not change.

Today FenetrePhenomenes probably sizes itself from its own defaults on every opening and never records where it was. Other windows already keep state in the program's settings, so the natural place for this is the same settings store, under its own key, "phenomenes/geometrie". The window should save its geometry when it closes and restore it when it opens. I prefer the opaque geometry blob that Qt saves and restores over storing a plain rectangle. It copes with screens and frames, and it reports failure when it cannot read the value, which gives me the fallback for free. If restoring fails, the window keeps the size it would have had anyway, rather than some half-applied rectangle.

Two edge cases matter. The stored value can be garbage from a bad write or a hand edit, and the window must then behave as if nothing were stored. Also, the main window is fixed-size, with its minimum equal to its maximum. Restoring the child window's geometry must leave that alone, so each opening should also check that constraint still holds.

The test should start from a clean key and open the window once to learn its default size. Each opening builds a fresh Banc, so nothing carries over in memory and only the settings remain. On a second opening I resize the window to 610 by 420, move it to 30,40, and note the resulting geometry. On a third opening the window should come back with exactly that geometry. Then I write a damaged byte value under the key, and the fourth opening should have the default size again.